The image filters walk pixel rows through a helper that assumes three-byte pixels and knows nothing about channel order. Callers that care about red versus blue, such as auto-brightness, have to pass byte offsets by hand. Filters that read and write the same image must convert the writable view to a read-only one explicitly. I want one row-view abstraction that works the same for device-independent bitmaps and packed buffers, and that carries its own pixel layout. Every filter should use it, and the output should stay exactly as it is today.

In this file, MapPixels, BlackAndWhite and Negative get row views from ImageLines, as Lines or ConstLines. They fetch each scanline with Row(y), and Negative takes its per-row byte count from RowBytes(). That view is fixed to three bytes per pixel and has no notion of channel order. So Equalise in another file takes redAt and blueAt as parameters, and the in-place filters wrap their writable view in AsConst before passing it as input.

I'm replacing that with a single view type. Rows comes from DibRows for bitmaps or from PackedRows(buffer, width, height, 3) for packed buffers, and it records its channel order. That lets Equalise derive its red and blue offsets from rows.order. A writable Rows passes directly where a ConstRows is expected, so AsConst goes away. Because the view is no longer tied to three bytes, the byte count becomes LineBytes(3), and I state the pixel size at each call site rather than keep a three-byte special case. In this file that means using DibRows, Line(y) and LineBytes(3). MapPixels keeps its per-stored-byte tables, since a bitmap's byte order does not change. The other filters (tone table, sharpen, blur, despeckle, median/simplify, equalise) move over the same way.

The loops still stop at width times three bytes. Negative should therefore still leave any bitmap row padding alone, provided Line(y) respects the stride the way Row(y) probably did. That still needs a look. Tests should show that every filter gives byte-identical output before and after. They should check that Negative leaves padding untouched, and that auto-brightness on an RGB packed buffer matches the same picture stored as a BGR bitmap.